The VST3 plug-in factory's declarations say nothing about which host thread calls each method, or whether a method may allocate, throw or wait. The other format wrappers are getting this kind of threading contract in their comments, and the factory should match so implementers and reviewers know the rules.

Today CPluginFactory declares queryInterface, addRef, release and RefCount, then the info queries (getFactoryInfo, countClasses, getClassInfo and the rest) and createInstance, with no note on threading. The only documented member is registerClass. Meanwhile the VST2, AAX and processor headers are being annotated with the calling thread and with whether each call may allocate, lock or wait. Without the same for the factory, someone could add a lock or an allocation to the reference counting and not realise the host may call it from any thread.

I'll add two short comments, each covering a group of methods, rather than a comment per method. The refcount group runs on any host thread; it uses atomic counts and never allocates or waits. I want to confirm mRefCount really is atomic before I write that. The query group runs on the host thread that scans or loads the module. The queries copy into the host's structs, and createInstance allocates a new instance and returns null on failure rather than throwing. I'll check that createInstance catches allocation failure, since the comment promises nothing is thrown. This is a comment-only change, so there is no behaviour to test.